Each component (notification, dialog, opener) keeps its page-side JavaScript as a raw string literal inside its own C++ source file. That makes the scripts hard to find, review, lint or reuse as a set. Maintainers want all the injected page scripts kept together in one place that is separate from the command handling. The scripts' behaviour in the page must stay exactly as it is today.

Right now NotificationComponent::page_scripts returns a file-local PAGE_SCRIPT constant. It is a raw JS string that replaces window.Notification with a HostNotification. That object's permission reads "denied" until requestPermission asks "plugin:notification|request_permission". Constructing one invokes "plugin:notification|notify" with the title, the body, and the icon and sound when they are given. Dialog and Opener follow the same pattern: Dialog overrides alert and confirm, and Opener sends link clicks to "plugin:opener|open_url". Each keeps its own anonymous-namespace copy, so JavaScript is spread across C++ files and mixed in with handler code.

I'll move the three scripts into a shared page_scripts header, as named constants NOTIFICATION, DIALOG and OPENER. Each page_scripts() method will then return one of them, wrapped in std::string. I'm not doing per-component tidy-ups, because the point is a single home for every injected script. The wrapping suggests the constants become string views or character arrays rather than std::string, but that needs confirming. For the notification file, removing the script empties the anonymous namespace, so the namespace goes too. The script text has to move byte for byte. A test should check that each component's page_scripts() still returns one string equal to the old content, for example that it defines the Notification override and calls the same plugin commands. It should also confirm that the build picks up the new header.